Reading the [Ports] section of kelvox.ini slows down sharply as the section grows. With thousands of COMn mappings, loading the port table takes far longer than it should, because the cost grows with the square of the number of entries. The table should load in time proportional to its length, with the same results as today: first match wins and empty paths are skipped.

Today ReadMappedPorts asks IniFile::ReadSection for the keys. It then calls ReadString for each COM key to get its path. That call probably scans the section from the header again every time, so the whole read is quadratic. ReadSection itself also drops duplicate keys with keys.contains(k, Qt::CaseInsensitive), which is a linear search per line, so it is quadratic on its own. The fix is one pass that hands back each key together with its value. The value must be the one ReadString would give, so keys are compared case-insensitively and the first occurrence wins. A QSet of case-folded keys replaces the list search for duplicates. ReadSection can then be built on the same pass, which keeps its behaviour and fixes its cost too. I considered caching an index inside IniFile, but one pass per section read is simpler, and the header comment can explain why the paired form exists.

ReadMappedPorts keeps its filtering exactly as it is. That covers the COM prefix check, the number range of 1 to 65535, the rule that the fourth character must be a digit, and skipping empty paths. It also keeps emplace, so the first match for a number still wins. The test should write 8000 distinct mappings and check that all 8000 come back, with a generous one-second bound that catches quadratic behaviour without being flaky. The existing mapping tests still need to pass unchanged.